The check in the StrokeKit test that a 24-bit FLAC written at 48000 Hz loads as 2205 samples is one nested expression spread over four awkwardly wrapped lines. It should read plainly while checking exactly the same thing.

Right now the assertion nests `Write("3 Ge.flac", Sine(4800, 48000, 1, 50.0, 0.5), 48000, 1, SF_FORMAT_FLAC | SF_FORMAT_PCM_24)` inside `Load` inside `EXPECT_EQ`. The formatter then pushes `.size()` onto a line of its own, away from the call it belongs to. Writing the file and checking what comes back are two steps, but the layout hides that. I'll write the file into a local named `flac`, declared `const auto` so it keeps whatever type `Write` returns, and then assert `Load(flac).size()` equals 2205u on a single line. Pulling the `Sine` call out as well would add a name without making anything clearer.

The behaviour must not change. Write still runs before Load, and the expected count stays 2205. That count is 4800 samples at 48000 Hz, which is 0.1 s, resampled to 22050 Hz. The empty-messages check afterwards still covers this load. I should make sure the name `flac` doesn't clash with another local in this test. Nothing outside the test should need to change.